The protocol form's text fields show long values badly. QLineEdit::setText leaves the cursor at the end of the text, so a long camera name, place or tester scrolls until only its tail is visible. This happens both when the form opens and when a stored test unit is chosen. The tolerance field is also written with up to 15 significant digits, so a float setting such as 2.3 can show as a long string of digits. Every field should show the start of its text, and the tolerance should show its shortest form ("2.3", "2.5", "0.1", "7").

Today `initform` fills `edplace`, `eddate`, `edcamera` and `edtester` with plain `setText`. `showspeedtables` does the same for the nominal, minimum and maximum fields of each result group, and `FormShow` does it for `edtoler` and `Edinter`. `setText` leaves the cursor after the last character, so a line edit narrower than its text shows the end. The tolerance goes through `mv::generaltext(initdata->tolerance, 15)`. For a float that is not exactly representable, 15 digits exposes the binary rounding. For 2.3f that is probably something like 2.29999995231628.

I don't want to sprinkle `setCursorPosition(0)` after every `setText`. Instead I'll add one helper, `mv::showtext`, in a new `fieldtext.h`. It sets the text and puts the cursor at the start, and I'll use it for every display write in this form. The standard test form's `edchecks` and `eddate` writes should move to it too, so both forms behave the same. For the tolerance, I'll add `mv::singletext`, which gives the shortest text that reads back as the same float. That way the display changes but the stored value does not.

The code that fills fields from a stored unit probably needs the same treatment; I still need to check that path. The tests should cover several things. With a settings tolerance of 7, the field shows "7". After choosing a unit stored with 2.3, 2.5 or 0.1, it shows exactly that text. The sync group stays in the mismatch colour when the two values differ and turns to the match colour when they are equal. A long camera name keeps `cursorPosition()` at 0 both after `initform` and after choosing a stored unit.